The adapter simulator always shows the adapter sharing a coax network with every other scenario node, whatever privacy settings the enabled block carries. Real MoCA nodes form a network only when their privacy agrees: both off, or both on with the same password. As a result, a host that enables a block with the wrong privacy or password still sees a healthy multi-node network, and that failure can't be tested. I want a way to say that the other nodes have their own privacy. When the adapter's enabled block doesn't match it, the queries should report the adapter alone on the coax, and the simulator command line needs an option to ask for this.

Today every parameter handler in AdapterModel reads scenario_ directly. getMacControl, getPhyControl, getLinkProfile and the rest encode whatever nodes, node count and coordinator the scenario holds. Enabling a block replaces scenario_.enableBlock. Nothing compares the block's privacy with anything, so the other nodes are visible no matter what password the host programs. That is the whole gap: there is no notion of the far side's privacy.

I'll add a NetworkPrivacy struct (an on flag and a password) and an optional networkPrivacy field on Scenario. Leaving it unset keeps the current behaviour exactly, so existing scenarios and tests are unaffected. joinsNetwork decodes the RAM enableBlock. If the network is off, it joins only when passwordEnabled is 0. If the network is on, it joins when passwordEnabled is nonzero and the password is equal. The check uses the RAM block, not flashBlock, because that is what the adapter is actually running with.

One way would be to put a "joined?" check inside each handler and special-case node lists there. That scatters the rule over a dozen functions, and one would surely be missed. Instead, networkView builds a derived Scenario for the alone case. It clears nodes and reportedNodeCount, keeps only the adapter's own node found via findNode on myNodeId, and makes ncNodeId equal to myNodeId, so the adapter coordinates itself. handleParam computes this view once per request and passes it to the handler. Every OpHandler therefore gains a const Scenario& net parameter, and each member declaration changes signature together with the member-pointer type. Handlers that describe the network use net. getVersion can ignore it, since firmware version doesn't depend on who else is on the wire.

There are edge cases. linkUp and enabled are copied unchanged, so the adapter still reports a network, just a one-node one. That matches a lone MoCA node forming its own network rather than losing the link. If findNode somehow fails for myNodeId, the alone view has no nodes at all. That is odd but not a crash, and the scenario builders probably always include the adapter's node. The oversend settings carry over through the copy too. getLinkProfile for a node that is no longer present should then fail the way an unknown node does. Mutating handlers like setSpan receive net but should keep writing to scenario_, so nothing gets applied to a temporary copy. I'll check that when touching each body.

The simulator's main gets a --closed-network flag. It sets networkPrivacy from the factory privacy and password, so the other nodes keep the factory settings and a host that enables different ones is left alone. The usage text needs a line for it.

Tests should be parameterised over the combinations. They are: unset (joins regardless of block), both off, only the block on, only the network on, the same password, and a password differing in one character. For each, the test disables, enables a block with the chosen privacy, and queries MacControl. It checks that a network is still reported, that the node count is 4 or 1, and that the coordinator flag is set only when joined. It also checks the PowerState count, and that LinkProfiles to another node succeeds when joined and otherwise returns the failure status.